PackBits decoding in unpackBits is slow on typical data, which is mostly short literals and short runs. Each one goes through a variable-length memcpy or memset. Decoding should get faster in that common case, with output and error handling unchanged.

Right now unpackBits reads a control byte. For a literal it copies exactly len bytes, and for a run it fills exactly len bytes. A variable-length copy of a handful of bytes costs much more than the bytes themselves, and short packets are what the input usually holds. My plan is to use a fixed 16-byte copy or fill whenever len is 16 or less and there is room. A constant size lets the compiler emit a single wide load and store. The extra bytes past len land in dst positions that the next packet overwrites. If decoding ends there, they stay as scratch within size.

The room checks are the edge case. For literals, both n - i and size - o must be at least 16, so I never read past src or write past dst. For runs, only size - o matters. The existing checks that len fits still come first, so invalid input returns false as before. o still advances by len, and -128 is still skipped. A test should decode packets near both buffer ends, check that the output matches byte for byte, and check that rejected inputs still fail.